fleet_mkimg gives no help and no version. Passing --help or -h does not print the usage and exit successfully, and --version is not recognized at all. The usage text also lists the three sub-commands without saying what each one builds. The other fleet and oriel tools are all moving to one "Usage: … / or: …" style with --help and --version. fleet_mkimg should do the same and briefly say what img, b000ff and flat produce.

Today main in fleet_mkimg only checks whether argc is below 2, then works from argv[1] as the sub-command. An unknown word presumably goes through Usage(), which I take to be the error path, so "--help" is probably treated as a bad command rather than a request. kUsage starts with lowercase "usage:" and lines the other forms up under it. It never says what an img, a B000FF .bin or a flat .nb0 is. The other tools call platform::PrintVersionIfAsked from platform/version.h as the first step in main, so I'll do the same with "fleet_mkimg" and return 0 when it handles the call. Right after that, an explicit --help or -h in argv[1] writes kUsage to stdout and returns 0. Both checks have to come before the argc < 2 check and before sub-command dispatch. That way they win over sub-command parsing, and help goes to stdout with success rather than through the error path.

For the text, I'll match fleet_cli's "Usage:" / "  or:" layout and add a "--help | --version" line. Then a short paragraph per sub-command: img combines EBOOT+PDA+PHONE for platform NAME, b000ff writes N pseudo-random records with the last one BYTES long, and flat writes N pseudo-random bytes ending in a zero tail. Tests should check that --help and -h exit 0 with usage on stdout, that --version exits 0, and that no arguments or an unknown command still fail as before.